The hysteresis point helpers now take a single bundle of model parameters and an explicit branch, not a long run of loose floats with a signed ha_max. This function still calls them the old way, so it no longer builds. It needs to evaluate a point exactly as before, with the sign of ha_max still choosing the branch, while using the new helpers.

At present evaluateHysteresisPoint passes Tc, mu0, Gamma, m, sigmac0, sigmai0, T_hyst and a signed ha_max into startHysteresisPoint. It then hands N, Norm_coeff, s, lambda and f to finishHysteresisPoint. In the header those entry points now take a ModelParameters plus m and a Branch, and finish takes the parameters, ha and Norm_coeff. Branch is now the model's enum, brought in with a using-declaration. So I fill a ModelParameters from this function's own arguments: Tc, mu0, Gamma, sigmac0, sigmai0, T_hyst, N, s, lambda and f. I build it once and pass the same object to both calls.

Keeping the behaviour is the subtle part. The sign of ha_max used to pick the branch. I set Ha_max to the magnitude and choose Branch::Descending when ha_max is positive, Ascending when it is negative, and None otherwise. NaN fails both comparisons, so it falls to None, which the early return already handles. I could have flipped the branch inside the helper from a negative Ha_max, but the header says a non-positive Ha_max runs no branch, so the branch has to be explicit. For NaN the magnitude expression leaves Ha_max as NaN, which is fine because the branch is None.

Tests should cover positive, negative, zero and NaN ha_max. The results must match the old outputs, including the value of H and the counters on each branch.